When a mouse button is pressed or released, the game records the button change before it moves the cursor to where the click happened. Anything that reacts to the button therefore sees the old cursor position. A click should register at the spot where it was made.

Right now HandleMouseButton first calls SetKey for the left, middle or right button, and only after that calls SetMousePosition with event.x and event.y. If the mouse moved without a motion event arriving first, or if a button change triggers work right away, the press is tied to the previous cursor position instead of the one carried in the button event. Unknown buttons hit the default case and set no key, but the position was still updated last. That stays true after the reorder, except that the position is now updated first.

The fix is to call SetMousePosition before the switch. I could instead have SetKey take a position, or stash the coordinates with the key state. But the event already carries the coordinates, and reordering keeps the one existing call. Whether SetKey really acts on the position immediately, for example by firing callbacks or queuing input, still needs a look, since that decides how visible the bug is. A test should send a button-down event at coordinates that differ from the last motion. It should then check that whatever sees the press reads those new coordinates, for both press and release.